FNV-1a hashing is written out by hand in at least two places: hashOf here and the table file stamp code. The stamps and hashes must come out identical on every machine. We want one shared implementation of the hash, so the copies cannot drift apart and produce mismatched values.

Right now hashOf runs FNV-1a inline, with the 32-bit offset basis 2166136261 and prime 16777619, over the string's bytes. tableFileStamp does the same loop over 16384-byte blocks read from a file. Each site carries its own comment about being the same on every machine. Two hand-copied constant pairs invite a typo in one of them, and that would quietly change stamps or hashes that are meant to be stable.

I am moving the hash into a small incremental Fnv1a32 type in listing/fnv_hash.h, with add(bytes, length) and value(). It has to be incremental because tableFileStamp feeds it block by block; a one-shot function would not fit that caller. In hashOf I pass bytes.data() reinterpreted as unsigned char, so bytes are not sign-extended. Outputs must not change at all, including for an empty string, which should give the offset basis. A test should pin known FNV-1a vectors and check that block-wise add matches a single add.